When the filter panel on the league list screen is opened, it does not appear at the start of its opening animation; it only shows up once the animated width becomes positive. It should be visible from the first step of opening and hidden only after it has fully closed, so the animation looks smooth.

Today toggleFilters flips _showFilters, starts _filterOpening animating toward 1 or 0, and rebuilds the grid, but it does not lay the panel out itself. placeFilters sets the panel's fixed width from filterPanelWidth() and shows it only when that width is above zero. Probably that width tracks the animation value. At the moment of toggling open it is likely still zero, so the panel stays hidden until a later animation step moves it.

I'll base visibility on the intended state as well as the width: visible when _showFilters is set or the width is still positive. That way opening shows the panel immediately, and closing keeps it visible while it shrinks, hiding it only at zero width once _showFilters is false. I'll also call placeFilters directly in toggleFilters so this takes effect at once rather than waiting for the next animation callback. A test should check that the panel is visible right after toggling open, still visible partway through closing, and hidden once fully closed.